The text table test treats every English id above 358 as "own" text without saying which ids are reserved for the program's own texts. The Linux disk-method captions now live in that range, so the test should check that only the documented own range holds them, and that at least three are present.

Right now the test loops over ids 0 to 500. It counts any non-empty text with id up to 358 as English and anything above that as own. It only checks that ids stay between 1 and 499, that there are 285 English texts, and that at least one own text exists. A stray text at, say, 370 would pass as "own". The language header now documents a reserved block, kOwnTextFirst to kOwnTextLast (400–499). The create-disk dialog uses 401 and 402 for the Linux method captions that replace the Windows-flavoured 145 and 144. So the test should classify by that named range, not by the 358 cut-off.

My plan is to skip empty ids. Then I count ids inside the own range as own. Everything else counts as English and must fall within 1..358. The English total of 285 stays. The own count becomes at least three, with a message tying it to the Linux wording of the disk texts. I say three rather than two because there is probably a third disk text besides 401 and 402. That is worth confirming against the table.